Several steps of `collections add` (reading the PNG, clearing a flat border background, premultiplying and unpremultiplying alpha, and writing the PNG) are slower than they need to be on large generated icons, and they are about to be sped up. Today nothing pins the exact pixels these steps produce, so a faster version could change output quietly. Before that work lands, the staged icon and the raw copy should be fixed byte for byte across the usual kinds of input. An icon that is already Dock-ready at 1024 should come out with exactly its input's pixels.

The existing `collections add` tests check the manifest and where files end up, and the quadrant fixtures check colours in broad terms. None of them would fail if a fast path rounded one partially transparent pixel differently or cleared one more speck of background. The work planned around this file could cause exactly that. `removeBorderBackground` currently tests each pixel with a per-index lambda during a queue-driven fill, and it is moving to a precomputed near-colour mask and a run-based fill. `premultiplyRGBA` and `unpremultiplyRGBA` are gaining four-pixel fast paths for opaque runs. The PNG reader and writer are gaining a direct decoder and new row handling. Each of these has to be exactly equivalent to what runs now, so I want a test that records today's output and fails on any drift.

Hashing the output files would be the wrong check. The writer changes are free to choose different row filters or compression, so the file bytes can change while the pixels stay identical. I should instead hash the decoded straight RGBA. The decode should go through libpng's simplified API rather than our own reader, because our reader is one of the things being rewritten, and the reference must not move with it. I fold width and height into the FNV-1a hash before the pixels, so that a sizing change cannot slip through with the same bytes in another shape. A 64-bit digest per file keeps the expectations compact, with no golden images to check in. The expected numbers come from the current code, and the test is meant to hold them unchanged through the optimisations.

The inputs need to reach the paths that are about to change. A typical generated icon has a near-white background with small noise in it, so the border-clearing tolerance is tested near its edges. It also has coloured artwork, and inside that artwork random specks with arbitrary alpha. Those specks make premultiply and unpremultiply do real rounding instead of taking the opaque shortcut, and some of them fall close enough to the background colour to test whether the fill stops where it should. A seeded `std::mt19937` makes every run generate the same image.

The cases cover the distinct branches. A square 1024 image exercises background clearing. A non-square image under Notion exercises fitting to an app's footprint. A transparent canvas with a 180-alpha square checks that an existing margin is kept as drawn, with no premultiply loss. An odd-sized 333×777 input with `--raw --force` is stretched to 1024. Each case checks both `icons/<slug>.png` and `raw/<slug>.png`, since the raw copy goes through the same decode and encode.

There is one more case that needs no magic numbers. An input that is already a transparent 1024 canvas with opaque artwork and a strip at alpha 77 should pass straight through. Both output files should then decode to the same digest as the input itself. This checks that the untouched path really is untouched, and that the encoder keeps partial alpha intact.

Beyond this test, the PNG writer's round-trip test should gain a bitmap with repeated rows and partly matching stretches, since those are the patterns a smarter row filter would treat differently. A benchmark comparing the direct decoder against libpng would give the speed side of the argument. The test file itself needs only `<png.h>`, `<cstring>` and `<random>`, and it probably already links against libpng through the image library.